The generation window's "Tiempo total" clock includes time when a run sits waiting for the user, for example while the user chooses which changes to apply in ColocaAvanzada. It should count only the run's own work, so the total-time figure reflects generation effort rather than how long someone took to answer.

In ColocaAvanzada, when MostrarCambios is set, the code calls host.EligeCambios() and waits for the user's choice. The total clock is now started and stopped by the engine around each run, and there is a guard, TEsperaUsuario, that stops that clock for as long as it lives and restarts it only if it was running before. Other waits for the user, such as the message helper and the "do checks?" question, are meant to be covered by the same guard. The EligeCambios call is one of these waits and is not covered yet, so I wrap just that call in a guard inside its own block. The guard has to end before the check against CambioParar and the host.Parar() call, so that the clock is handled normally when the run stops.

Wrapping only the call is simpler than stopping and restarting the clock by hand around each return path. While I am here I also tidy the includes: one header is included twice, and the engine headers are out of order. A test should check that, with a host clock that advances while EligeCambios runs, RelojTotal leaves out that span. It should also check that the clock does not restart afterwards if it was not running before.